On the CA property form, the Reconcile/Load-from-CTCAC button is too narrow, so its caption gets wrapped or cramped. The caption should read "Load from CTCAC" on one line and fit in the button. Affiliate tab hints should likewise stay on a single line.

In buildPropertyFrame, cmdResetPropjectID is created with the caption "&Reconcile" and given a fixed width of px(1250). In Form_Activate, when the project ID is not flagged, the button's text becomes "&Load from\nCTCAC" and its height is set to px(630) + 6. The forced line break is a workaround for the narrow width, and it looks awkward. I want the single-line caption "&Load from CTCAC". That only fits if the button is wider, so I'm raising the fixed width to px(1800) rather than letting it size itself. A fixed width keeps the grid column predictable, since the button sits in column 0 spanning two rows and is aligned to the bottom.

The fixed height stays as it is in Form_Activate. I'm not sure it should: it probably needs a look now that the text is one line. The affiliate page hint label from redNote also gets word wrap turned off so it stays on one line across its five-column span.

A check should confirm that the full "Load from CTCAC" text is visible without elision, and that the Reconcile state still renders correctly at the new width.